When a send is cut off partway, either because the sending process is killed or because the host is stopped, the outgoing item stays marked as being sent ("RGS"). Nothing ever picks it up again, so it is stuck for good. Half-built archives can also be left behind in the temp folder. An item that was cut off should wait to be sent again, and the next send should deliver it. If the receiver already holds a copy because only its answer was lost, the item must still end up at the receiver exactly once.

Today an item whose send begins is marked "RGS" in FileOut, and only a finished exchange moves it on. If the sender dies in the middle, the row keeps "RGS". The "nothing is waiting" check only looks at ready-to-send rows, so the item is never offered again. Zip archives built for the transfer can also stay in the temp path. The recovery step I'm adding, recoverInterruptedSends, resets every "RGS" row to "RTS" through a store call that returns the count. It logs that count, for example "1 item(s) whose sending was cut off wait to be sent again", and clears the leftover zips.

I reset every "RGS" row instead of tracking which process owned which row. Only one sender at a time should hold those rows, so I'm doing this at startup or at the start of sending. Where exactly the recovery gets called still needs a look, because it must not requeue a send that is live right now. Resending brings back the risk of a duplicate. The receiver may have placed the file and only its final answer was lost. The receiving side therefore recognises an item it already holds by sender, sender id, name, size and send time, in the received or applied states. It reads and discards the bytes, then confirms again without writing anything.

The end-to-end test should cover both cut-offs. First, kill send-next mid-stream and check that the row stays "RGS". Then start the host with fast timings, confirm the recovery log line, and stop it mid-send. After that, at most one zip may remain. A manual send-all should deliver exactly one item, which ends in "SSS" with identical bytes, a single FileIn row at the branch, and no zips left.